Sample records in the audio store still carry scene data: a position that comes in two different shapes depending on which call wrote it, plus volume, mute and solo flags. The scene itself should own positions and mixing state, so there is one source of truth. The store should keep only audio and identity.

Today the sample record header describes a "scene part". Its position is either the triple given to add_audio_to_project, which defaults to (0, 2, 0), or the {"x","y","z"} map that set_source_position writes, and every reader has to accept both shapes. The optional editing keys include volume, gain, pan, muted and soloed. The store also registers sources with the registry and the spatial view and announces them. That means the scene state is split between two owners, and the store's insertion order gets mistaken for the scene's order. Now that a scene model owns positions, mixing, registration and announcements, I am narrowing the record to an identity part. That part holds the name the source was stored under, which the scene model keeps in step with the scene's name, and the id, which equals the store key. Only gain and pan remain as optional keys.

I considered normalising position to a single form in the store and stopped there. That would still leave two writers of scene state, so I am dropping position from the record instead. The sampler bridge loses its position parameter and its StatefulComponent base. The typed accessors in this header that read position, volume, muted or soloed probably have to go too, and that still needs checking. Callers in the GUI tests move to the scene model's add_source and replace_audio. The store tests should check that adding a file stores the decoded record and announces nothing.